Saving through the replacing file stream falls short in three ways. The bytes are not forced to disk before the rename, so a crash can leave an empty or cut-off file. A target that is a symbolic link gets replaced by a plain file. The replaced file's permissions are lost. Saves should keep links, keep permissions and survive a power loss.

Today Commit() only closes the temporary and renames it over FFileName. That rename is atomic, but the temporary's data may still sit in the page cache, so a crash right after it can leave the new name pointing at nothing useful. The temporary is also created with default permissions, and renaming onto the link path swaps the symlink itself for a regular file. With many savers now routed through this class (TFile::WriteAllText and WriteAllBytes, memory streams, XML, inventory, zip archives), those side effects would hit every save.

I'll resolve the target once, at construction, into a new FReplacedName: the path itself, or the file a link points to, possibly through a chain of links or a relative link. The temporary probably belongs beside that resolved file so the rename stays within one folder. Commit() flushes, closes, copies the old file's mode when one exists, then renames onto FReplacedName. Tests should check that a link stays a link and its target gets the new bytes, that the mode survives, and that an uncommitted stream leaves everything untouched. A dangling link still needs a decision.